The stage 3 boss hand-rolls its own per-stock phase machine in three different shapes: a fan-stock runner shared by stocks 3 and 2, inline phase checks in the third and last stocks, and a switch on the stock count. Other stages already share a helper for "clear the pools and set up in phase 0, fire in phase 1". That helper cannot express stage 3's habits: the fan stocks stay silent in phase 2, and the last two stocks just stand in any other phase. Stage 3 should use the shared stock machinery and keep exactly its current behaviour.

Today stage 3 runs its stocks through a switch on `boss.stocks`. Stocks 3 and 2 go through `RunFanStock`. In phase 0 it clears the enemy pools, runs a set-up callback and moves to phase 1. In phase 1 it runs the pattern. Phase 2 does nothing, and any other phase drops back to 0. `ThirdStock` and `LastStock` each have their own phase 0 and phase 1 branches with the same clear, set-up and advance steps. Any other phase leaves them alone, so they simply stand. The shared `SetUpStockOrFire` has only one rule for other phases: reset to 0 and return false. That is why stage 3 could not use it.

The rule that differs is what happens in phases other than 0 and 1, so I am turning that into a parameter. `SetUpStockOrFire` takes an `OtherPhase` value. `kStartOver` is the present behaviour. `kStartOverButIdleInTwo` covers the fan stocks: phase 2 stays, anything else resets. `kIdle` covers the third and last stocks: phase untouched. Phase 0 and phase 1 keep their current handling in every case. Making these three rules one helper with a flag beats keeping `RunFanStock` as a local copy. Stage 2 is dropping its own `RunStock` for the same reason, and one implementation is easier to test. Stage 2 still calls the helper with only the callback, so a default of start-over is probably needed in the declaration. That needs a look.

Each stock becomes a plain function that calls the helper and returns early unless it fires. The set-ups become captureless lambdas, which convert to the `void (*)()` parameter. This lets the trivial `StartMusic` and `ResetRotatingIndex` wrappers go. `LastStock` is the awkward one. Its comment says the set-up runs straight on into the flight in the same call, and code follows the phase branches. So I wrap only the firing block in the helper's result and do not return early, or the flight would stop running on set-up frames. In `ThirdStock` the two `CircleOrbit` calls sit before the phase check, so they keep running every frame.

The switch becomes `RunStockRoutine` with the stocks listed from 0 to 3. The old switch cast `boss.stocks` to unsigned and did nothing on any other value. Stage 3 has no fallback, so I ignore the routine's result. Stage 2 uses that result to reset `stocks` to 0. I still need to confirm that the routine treats negative and too-large counts as out of range and runs nothing.

Edge cases are the odd phase values. For the fan stocks, phase 3 and negative phases must reset while phase 2 stays. For the idle stocks, something like 7 must be left alone. In every mode, the pools must already be cleared by the time the set-up runs, and the set-up must not run outside phase 0.

The test should be a table over the three modes and a spread of phases: 0, 1, 2, one beyond, and −1. Each row checks the returned fire flag, the phase afterwards and the set-up call count. The set-up records how many bullets in two pools are still active, which pins the ordering of clearing before set-up. A bullet left active beforehand shows the pools are cleared only in phase 0.